The print log's timestamp depends on the C library's locale-specific "%x %X" format, so each line looks different from machine to machine. It cannot be tested reliably either. Log lines should use the platform's fixed date and time text, and the time used should be controllable in tests.

Today LKPrintLogWrite builds its stamp itself. It reads std::time, converts with localtime_r, and formats with strftime using "%x %X". The result depends on the C locale and the platform, so the test can only check that " : first" appears somewhere in the line. The sysutils layer already provides Now() and DateTimeToStr. Going through those gives the same fixed date and time text as the rest of the platform. It also lets a test inject the clock through SetNowFunction. I'd rather use that than keep a hand-written strftime pattern, because a second pattern could drift from DateTimeToStr.

I build the whole line as a String, then write it with fputs, which drops the printf formatting. The file-name check and the EFOpenError on a failed open stay as they are. The header comment should say the stamp uses the platform's fixed texts. The test should pin Now() to 2026-03-04 05:06:07, expect exactly "2026-03-04 05:06:07 : first", and reset the clock afterwards.